When the solving window prints a crossword, it has to build the clue list for the page itself and pass it along with everything else it sends to the printer. The window should only say which state, slot and content to print, and the page should work out its own text. Also, a failed print should always offer to save a PDF. Today the offer is skipped whenever the clue list the window composed is empty.

Right now Form4::PrintCrossword builds a PageContent with an empty list. Inside the banner scope it fills page.printList from ComposePrintList and then calls m_session.Print. After a failure it declines to offer the PDF save if that list is empty. PrintContentTo does the same thing for a derived CrosswordState. So the window owns a detail of the page, which is the text lines for the clues. It also needs render/printed_page.h for that. The same data can be derived from the state the page already points to. I drop the field from both constructions and drop the include. The page in PrintCrossword can then be const, since nothing mutates it after it is built. The layout side, probably LayOutPageModel in the page painter, has to compose the headings and clues from state and kind on its own. I still need to confirm that, and that PageContent no longer declares printList.

The empty-list guard goes away. A failed print now always leads to the yes/no question. That seems right: an empty clue list never meant there was nothing worth saving. The exception path is unchanged. It still builds a Failed result with the message. The solving-window test can no longer count printList entries. Instead it should check that kind is Screen. It should also lay out the printed page on the standard page layout and check that the heading texts are exactly "По горизонтали:" and then "По вертикали:".